The main window's menu bar cannot be reached from the keyboard. The menu captions are Chinese, so there is no first letter to press with Alt, and on the desktop's own style pressing and releasing Alt alone may do nothing. A clerk working without a mouse cannot open 合同管理 or choose 退出系统. Alt pressed and released alone should take the keyboard to the menu bar, where the arrow keys and Return choose a command.

Today the application start-up connects to the desktop, stops quitting when the last window closes, and installs the Chinese translators. It leaves the style as the desktop gives it. Whether a lone Alt press moves focus to the menu bar is up to that style's SH_MenuBar_AltKeyNavigation hint, and the native style probably does not set it. Alt with a letter cannot help, because the captions have no Latin letters. Adding ASCII mnemonics to every caption would clutter them. So I wrap the desktop's native style in a QProxyStyle that answers 1 for that one hint and passes every other hint to the base style. That keeps the desktop's look. I install it in StartApplication right after the application exists and before SpeakChinese. A dynamic_cast check skips wrapping when the style already is this proxy, so running start-up more than once (as tests probably do) does not stack proxies.

The test should open the main window without its start-up and exit bindings. It presses Alt, then Down, and expects the active popup to be the 合同管理 menu. Then Up and Return on that menu should choose 退出系统, and the main window should be gone after settling. Closing the window may destroy the tool buttons while their focus filter still runs, so that filter must stop holding a pointer to the button. It should take the button from the watched object instead and ignore events that arrive during destruction.